The tests that plug and unplug the battery each carry their own copy of the same scaffolding. There is a hand-filled battery reading, a helper that changes the supply and waits for the change to count, ini writes for the Battery section, and a destructor that clears the override. This run-end test also sends menu commands as bare numbers like 122 and 131. The copies drift: they disagree on figures and on how long a change is held. The tests should share one description of a laptop battery and one way of changing the supply, and should name commands instead of using raw numbers.

Today this test file defines its own `Battery(bool onMains)` in the anonymous namespace. It returns a present battery at 80 %, 40 of 50 Wh and 10 W, charging on mains and discharging otherwise. `AcrossRunEndTest` adds a `Supply(bool)` that sets the override, processes messages and advances the clock 10 seconds. Its destructor resets the override to `std::nullopt` before closing the history. `StartWithRuns` writes the three Battery keys through `WritePrivateProfileString` with the ini name spelled out. The tests check the stopwatch through `Main()->GetStopwatch().IsRunning()`. They also issue commands as 122, 131, 132 and 133, and the chart test looks up the menu item for 132.

The sibling battery tests repeat nearly all of this with small differences. The battery-runs test has its own `Battery`, `Supply` with a 4-second hold, `WriteBattery` and `Running()`. The battery-end test only advances when the mains actually flips. The run-history test inlines the set, process and advance-4 sequence. The steady-load test fills a `BatteryState` field by field. Every one of them also clears the override in its destructor. The real problem is duplication: a reader cannot tell whether 10 seconds here against 4 there matters, and each new test copies whichever version it sees first.

I move the reading into a shared support header, `support/BatteryReading.h`, with a chainable builder and a `LaptopBattery(onMains)` preset. The supply helpers, `WriteBattery`, `Running()` and the override reset go into the program fixture, and into the run fixture too, since the run-history and battery-end tests use them. In this file that means dropping the local `Battery` and `Supply`, calling `Supply(LaptopBattery(...))`, and shrinking the destructor to `CloseHistory()`. I prefer a preset plus builder over growing a `Battery(bool, ...)` with defaulted parameters. Each test varies different fields: percent, energy, power, warning, read time. Named setters keep those variations readable where they happen.

Commands get names from `commands/CommandIds.h`: `CM_STOP`, `CM_LIST`, `CM_CHART` and `CM_STATISTICS` replace the literals. That includes the posted `WM_COMMAND` inside the modal hook and the `GetMenuState` lookup. The dialog control ids `kList`, `kDelete` and the 1407 text field are local to the dialogs, so they stay as they are.

Two things need checking rather than assuming. First, the preset's figures probably match what the battery-runs test expects of its status bar (87 %, 9.4 W, 41.3 Wh), not the 80 % and 40 Wh used here. These tests assert run minutes, history contents, chart point counts and statistics text, none of which should depend on charge level. Still, the shared reading must stay present and flip status with the mains, or the automatic start and stop won't fire. Second, the shared `Supply` probably holds for 4 seconds, not 10, and maybe only when the mains changes. That shortens each run's recorded length by a few seconds. Minute-granular history and "12 Minuten"-style text should absorb it, but I'll confirm the minimum hold the program needs stays within what the fixture waits.

The existing tests are the pin. The across-run-end cases must still record the expected log and history minutes whether the run ends by mains or by STOP. The chart must still grow from 3 to 4 to 5 points with max minutes 15 and then 30, and stay grayed against a second instance. The statistics must read 3, 3, 4 and 12, 12, 20 minutes. Since the fixture now owns the override reset, a later test in the same binary must not inherit a leftover battery.